Screens that call a page's script with text arguments build the call text by hand. Text holding a quote, a backslash or a line end can end the string literal or the script early and break the call. Any text should arrive in the page unchanged, as one argument.

The header already reads scripts: parseScriptCall takes a call apart, and parseScriptLiteral turns exactly one literal back into a value. There is no matching writer, so callers probably splice raw text between quotes. I am adding scriptStringLiteral, which wraps text in single quotes and escapes quotes, backslashes, line ends, other control characters and U+2028/U+2029, which a script also treats as line ends. On top of it, scriptCallText writes "name('a', 'b')". Escaping every argument in one place is better than checking or cleaning input at each caller, and the page-screen base's runScriptCall can use it.

The test should round-trip varied texts through parseScriptLiteral: empty text, embedded quotes, injection-shaped text, an embedded NUL, the separators and non-ASCII text. It should check that no raw \n or \r is left, fix the exact output of scriptCallText, and confirm that parseScriptCall reads a hostile argument back as a single value.